Sound playback has no path through the platform backend today. Windows, GL contexts, timers and dialogs are all reached through the backend, so the live SDL2 run, the offscreen video-capture run and the test fake can each supply their own. Audio output does not go this way. Streamed music should play through whichever backend is current. Capture should be able to take samples on its own clock, and tests should be able to drive the device step by step. In every case the program should still know how far behind the speakers its output runs.

Right now the backend interface covers windows, events, contexts, a millisecond clock and message boxes, and nothing more. The header comment names window.h, gl_context.h, timer.h and dialog.h as its clients. Sound needs the same treatment so that a stream can play unchanged under the live, capture and fake backends. I am adding one audio device at a time to the interface: OpenAudio, PauseAudio, CloseAudio and AudioNanoseconds. I am also adding two plain structs, an AudioRequest for the rate, channels, pull function and user pointer, and an AudioDevice for what the backend actually opened. The header also needs string included, because OpenAudio returns advice text when opening fails.

I am going with pull rather than push. SDL already works through a callback, so the backend calls the pull on its own thread or on the program's. A capture backend can pull whenever it wants frames, and the fake can pull only when the test asks. Every backend uses the same format, interleaved 32-bit float. AudioDevice says what the device is like. latencyFrames is how much has been handed over but not yet heard. realTime says whether a pull may block. A live device must not wait on the decoder, while capture can wait so that the end of the music lands in the same pull. CloseAudio promises that no pull is running or will run once it returns, so the stream can be destroyed safely after it. AudioNanoseconds names the clock the pulls keep time with, so a position can be worked out from the last pull.

Every implementation of the interface has to change: the SDL one, the offscreen one and the fake. Tests on the fake should check that nothing is pulled while the device is paused or closed, that the reported latency feeds the playback clock, and that a device with realTime off waits for decoded samples.